Auto-painting by the painting rules currently claims a world texture slot for every texture the rules name, at the start of each stroke. This happens even when the brush never paints a cell that wants that texture. Worlds have few texture slots, so a small stroke can use up slots on textures that nothing on the ground uses. It can also fail outright when there are not enough free slots. Auto-paint should give slots only to the textures that the cells under the brush actually take, and only as they are needed.

Today `PaintFrame`, when a stroke starts in auto mode, calls `paintRules` once and runs `SlotsForNames` over every name in `slotNames`. It then writes every resulting fill into the landscape with `SetTexture` and builds a per-cell slot array, `autoSlots_`. So a texture such as rock, which no painted cell wants, still gets a slot. If the world cannot hold all the names, the whole stroke is refused, even though the brush might only need one new texture.

I will keep the rules' result for the whole stroke in a `painted_` member, so the rules are still called once per stroke. Beside it I keep `ruleSlots_`, which maps each rule texture to a world slot, with -1 meaning none yet. Index 0 is fixed to slot 0, the water. On each frame I walk only the cells the brush covers. For any rule texture that has no slot yet, I find the slot that already holds that name, or else the first empty slot, and fill it then.

That lookup already lives inside `SlotsForNames`. I will pull it out into a shared helper so both callers use the same rule instead of copying it. Cells whose rule texture has no slot keep their current `textureIndex`, although `PaintCellsFrom` only writes covered cells anyway. The error for running out of slots now names the one texture that failed, at the moment it is needed.

The test should pin three things. The rules run once per stroke. Snow lands in the first free slot, 2, while rock's slot stays empty. Every cell outside the brush keeps slot 0, and every cell inside takes grass or snow by the half it lies in.